When a document's command is paused because the user started another document's command from its wait, closing the first document shows the usual "press Escape or Cancel to stop the command" refusal. That advice is wrong: no key in this document stops the inner command it is waiting on. The refusal should instead name the other document whose command must end first, so the user knows what to do.

Today Document::RefuseCloseWhileBusy always shows BusyCloseText. IsBusy only counts DocumentCommand holders in life_->commands. Nothing records which command is innermost or in what order commands started. So a document whose menu command is stuck in a wait, paused under a command the user launched in another window, cannot tell that case apart from an ordinary running command. I want a global list of user-started commands, outermost first. A command that starts from another's wait ends before that one does, so the last live entry is the innermost. DocumentCommand gets a `starts` flag, false by default, so internal holders don't join the list. CDocFrame::RouteCommand passes true, once per menu command. The constructor pushes itself only when it holds a live document, and the destructor erases itself.

PausedUnder walks the list and skips entries whose document has gone. It returns the innermost document only when this document appears somewhere in the list and the innermost entry is a different document. When this document is itself the innermost, or is not in the list, it returns null. In that case the old Escape text still applies. A new PausedCloseText names the other title, or "another document" when that title is empty. It reuses the shared "This document" fallback. CTolvaneDoc's override should defer to the base when a command runs. Tests should check that closing the paused outer document shows the paused text and does not advise Escape.